When rewriteDatabase fails partway through building the staged "~new" master file (create, write, sync or close), the partially written files stay on disk and keep using space until some later recovery runs. A failed rewrite should clean up after itself immediately and still report the original error.

Right now rewriteDatabase takes the write lock, runs recoverFileSet, then builds the staged file at base plus "~new" inside a plain block. Each step in that block returns early on failure. Because nothing handles those early returns, a failure in MasterFile::create, writeRecords, sync or close leaves whatever was staged in place. Only the next recoverFileSet call, probably on the next open or rewrite, would remove it. On a nearly full disk this matters, because the leftover staged data holds exactly the space that would let a retry succeed.

I plan to turn the block into an immediately-invoked lambda that returns a Status. That gives one place to check for failure. On failure it calls recoverFileSet again while the writer lock is still held, and then returns the build error. The cleanup result is discarded on purpose, so that the caller sees the original cause and not a secondary one. I prefer this to adding cleanup before each early return because every new step would need to remember it. On success the flow still goes on to commitFileSet unchanged. A test should inject a failure at write or sync and check that no staged files remain afterwards, that the returned status is the injected error, and that the existing database is left intact.